The code calls devices that do not answer right now "lost", but they come back as soon as they answer again. The name suggests something gone for good and misleads readers of the pose table, the view news and the streams. The names should say "silent" instead. What the code does must not change, including the event text the browser receives.

Today LatestPoses keeps a sorted vector `lost` of device names, bumps `lostVersion` whenever deviceAnswering really changes membership, and hands the list out through lostSince. ViewNews copies that list into `lostEvent`/`noneLost`, and each stream tracks `lostSeen`. None of this behaves wrongly. The trouble is the word: a device that stops answering is only silent for now, and deviceAnswering(device, true) takes it off the list again. I am renaming the member, the version counter and the accessor to silent, silentVersion and silentSince. The header comment, the ViewNews fields, the lacks/news parameters, the stream's `silentSeen` and the event formatter (viewSilentEvent) follow in the same rename.

I am leaving the wire format alone on purpose. The event is still named "event: lost", because the page script probably listens for that name, so renaming it would be a protocol change and not a cleanup. The tests keep their expectations and only call the new names. The tests still pin down that a repeated "not answering" or an "answering" for a device already answering leaves the version and the change count unchanged, and that names come back in name order.